The test sources have drifted apart in layout, and this page/window test is one of them. Trailing comments sit after two spaces in some places, or after a run of spaces aligned into a column, where elsewhere they sit after one. Braced initializer lists are written tight, as in {bottom, manual}, while other tests pad them with spaces. The class ends with a stray blank line before its closing brace. I want the file to follow the project's single formatting style, with no change in behaviour, so that automatic formatting produces no churn and later reviews show only real edits.

This test file exercises ZelvoApplicationPage and the scene window's page stack: escape modes, appearing and disappearing, dismissal with DestroyWhenDismissed, closeAllWindows keeping pages, and central widget ownership. None of that logic needs to change. What is off is purely layout. Trailing comments are preceded by two spaces, and in one spot, after keep->close(), by a long run of spaces that lines the comment up with its neighbour. Brace initializers inside QCOMPARE have no inner padding. There is also an empty line left after the last slot, centralWidgets, before the class's closing brace. The other test files are being brought to the same form in the same pass: one space before a trailing comment, spaces inside brace lists, no space between a type and its brace, and long calls wrapped. So this file should match the formatter's output rather than keep its own habits.

I am not hand-tuning anything here. I just apply what the project's formatter would produce. That means collapsing comment padding to a single space, which drops the aligned column, and writing { bottom, manual } with inner spaces. The parentheses around the list argument to QCOMPARE must stay, because the macro would otherwise split the argument on the comma. I also drop the trailing blank line before };. Lines like the long QCOMPARE calls elsewhere get rewrapped by the same rules, but nothing in this file seems to exceed the limit.

The risk is confined to accidentally touching semantics. Comments and whitespace carry no meaning, and the list contents and order stay identical, so the page order bottom then manual is still what is compared. No new test is needed. The existing slots, run unchanged, confirm the edit is behaviour-neutral, and running the formatter again should leave the file untouched.